Collecting relation names after a load is slower than it needs to be when the name table is large. It clears and then scans a name-sized work array that is shared through the globals, and that array's footprint probably keeps growing as later loads add names. The set of relation names found must stay exactly the same, and so must the verbose listing.

Right now findRelationNames borrows Globals::nameTemp1() as an array of marks. It zero-fills entries 1 through nameCount, sets marks[rel[i]] for every tuple after `from` up to DBSize, and then walks every name from 1 to names, inserting the marked ones into relNamesHandle. Each of those marks takes at least a whole array element, so the array is large and evicts the cache while the tuples stream past. Both passes also cost time in proportion to the full name count. I'd rather build a local bitset of names/64+1 64-bit words. That is one bit per name, small enough to stay cached, and it no longer relies on the shared temp array. To enumerate, I go word by word, use std::countr_zero to find each set bit, and clear the lowest bit with bits &= bits - 1. All-zero words are skipped cheaply.

Names are still inserted in ascending order, the same as the old loop. Index 0 was never cleared before, so I should check whether rel can hold 0. If it can, the new code would insert name 0, which the old loop never did. Casting to uint32_t assumes relation numbers are nonnegative and at most names. The size names/64+1 covers index `names`. A test should load facts in two batches and confirm that the relation set matches, including names that fall on multiples of 64.